In the file list pane, long log file names get cut off with an ellipsis when the pane is narrower than the name. That makes it hard to tell similar log files apart. Names should always appear in full, and the pane should scroll horizontally when they don't fit.

Today the tree in CFileListPane has a hidden header and Qt's defaults. The last section stretches to the viewport width, and the text elide mode elides. So a long item name gets squeezed to the pane's width and truncated, and no horizontal scrollbar ever appears because the column never grows past the viewport. To fix this, the column must size itself to its contents rather than the viewport. I'll turn off stretchLastSection, set section 0 to ResizeToContents, and set the elide mode to ElideNone so the view stops abbreviating text. The column can then be wider than the pane, and the scroll area provides sideways scrolling.

I still need the QHeaderView include. The header stays hidden, and hidden headers still drive column sizing, so that is fine. I also want to check that short names still look right, since the column may now be narrower than the pane and the selection highlight would end early. A test could put a very long name in a narrow pane. It would then assert that the column width is at least the text width and that the horizontal scrollbar's maximum is above zero.